There are two modal dialog facilities, and both call their template type DialogTemplate. One runs dialogs of labelled edit fields with OK and Cancel. The other runs dialogs of placed controls and now carries its own font. The shared name is confusing and can collide wherever both headers are seen. The edit-field dialog's type should get a distinct name, and its header should point readers to the other facility. Behaviour must stay the same.

The edit-field dialog header declares DialogTemplate, which holds a resource id, a name, a Latin-1 caption and the edits. DoModalDialog and SetModalDialogHook take it by reference. The placed-control header in ui/dialogbox.h also declares a DialogTemplate in namespace zem, with a caption, dialog-unit size, items and now a DialogFont. Two structs with the same name in one namespace cannot both be seen in one translation unit. A test that includes both, or code that uses both kinds of dialog, would fail to compile. I rename the edit-field type rather than the placed-control one. That one mirrors the window system's template and is the more general facility, and the edit dialog has only a few users.

Nothing but the name changes. That covers the Hook() storage, Show, DoModalDialog's copy for a cancelled answer, and SetModalDialogHook's signature. CSetMarkDlg::DoModal, the slider test's hook lambda and the modal-dialog tests need the new name too. The existing tests already pin the behaviour: only IDOK keeps the entered text, a throwing hook gives IDCANCEL, and with no display and no hook the answer is IDCANCEL. Those tests should still pass unchanged apart from the name. I also rewrite the header comment to say this template is separate from the dialogbox one.